Exporting a large catalogue to text, HTML or dBase is slow and memory-hungry. Each export asks for rows by index, and every record builds a fresh byte block. Exports should stream the records one after another and reuse their buffers. The output files must stay byte-for-byte the same.

Right now writeText takes a const ExportRows, reads count() up front, and calls rows.row(i) for each index. It then hands that row to TextExportWriter::record, which builds a new QByteArray block for every record. The HTML and dBase writers follow the same pattern. Random access by index probably forces the rows to be materialised or looked up one by one. Allocating per record adds churn on top. I want the rows read as a forward cursor instead: a single ExportRow filled by rows.next(row) until it returns false. The done counter then moves to recordDone on its own. Because next advances state, rows can no longer be const. That means exportText, writeText, exportHtml, writeHtml, exportDbase, their headers, and the test lambdas all take a non-const ExportRows. The tests can then no longer pass a temporary, so each one needs a named local.

I considered keeping count() and row(i) and adding a cache, but a cursor is simpler and cannot touch a row twice. On the writing side, TextExportWriter gets a reused m_block that is cleared and filled by addBlock, and block() becomes a thin copy wrapper over it. HTML gets a reused table buffer in the same way. The edge cases to check are an empty source, where header and trailer are still written and recordDone is never called, and recordDone reporting 1..n in order. Tests should pin down that output is identical to before, plus the existing full-disk and missing-folder failures.